The open window currently reads the chosen set-up file straight into the set-up and the table. That ties it to one owner window, and it cannot ask before replacing measurements nobody saved. The lesson's own open action should handle the chosen file, and the window should sit over whichever window it is opened from.

Today OpenWindow takes a SetupFiles bundle. The shared SetupFileDialog is parented on files.owner and places itself 20 pixels right of and below that owner's corner. openChosenFile reads the file into the set-up and the table itself. That mixes two jobs: picking a file and applying it. It also keeps the lesson's checks, like asking before it overwrites unsaved measurements, out of this path. I want the window to take the platform, the user folders and an open action, which is a callable that returns true once the file is applied and reports failures over the window it is given, plus an explicit parent. The base dialog grows the same arguments and places itself relative to parentWidget()->window(). It skips the move when there is no parent.

SaveWindow changes the same way, and the caller that builds these windows has to pass SetupCommands::open bound to a source. openChosenFile still closes only on success. It must not close when the file is missing or when the action returns false. A test should check that a rejected or failed open leaves the window open and calls the action with the typed path.